Real values currently display with every digit needed to round-trip the double. So 103.25751537483652 shows all 17 digits, and 0.1 + 0.2 shows a long tail instead of 0,3. They should display the way the classic conversion does: at most 15 significant digits, plain notation in the normal range and an exponent beyond it, in the locale's notation. This keeps displayed values matching what users expect to see.

Today realText returns "0" for zero. For finite values with magnitude from 1e-5 up to but not including 1e15, it uses locale.toString with 'f' and FloatingPointShortest. Everything else uses 'g' with shortest. Shortest means the round-trip representation, so up to 17 digits leak through, and 0.1 + 0.2 never collapses to 0,3. Simply passing a precision of 15 to QLocale is not a good fit. With 'f' the precision counts decimals, not significant digits, and fixed-precision output keeps trailing zeros. Instead I round the double to 15 significant digits first, using std::to_chars in scientific format with 14 fractional digits, and read it back with from_chars. Then I format that rounded value with FloatingPointShortest, which gives exactly those digits with no trailing zeros.

The range check and the zero check must apply to the rounded value, not the input. Otherwise 999999999999999.9, which rounds up to 1E+15, would print in plain notation. Comparing the rounded value to zero also makes negative zero print as "0". Beyond the range I switch from 'g' to 'e', so 1e20 always shows as 1E+20. Non-finite values go straight to locale.toString before any rounding. This needs <charconv>. The tests should pin the 17-to-15 digit case, 0.1 + 0.2, 1e20, negative zero, 18 digits, 15 nines, rounding across the 1e15 boundary, a small plain value, and 1.5e-7 with its two-digit exponent.